The tempo echo's render loop recomputes the gain law and the whole beat calculation on every frame: tempo to beats per minute, beat length, the beat sample count K and the delay length D. It does this even when the ramps hold the same value for the whole block, which is the usual case. That is wasted audio-thread work. I want per-frame cost to drop when parameters are steady. The output must stay bit-for-bit the same, including during glides and in both the replacing and accumulating write modes.

Right now each frame advances the four ramps. It calls gainFromParameterOrMute on the gain value. It turns the tempo value into beats per minute: beatsPerMinute when writing with replace, otherwise wholeBeatsPerMinute, which rounds down to the whole value the display shows. It divides 60000 by that, then asks TempoDelay for beatSamples and delaySamples. All of that depends only on the ramp values plus the sample rate, the delay line and the write mode, and those three do not change within a block. So a frame whose ramp value matches the previous one repeats the same work for nothing.

I'll keep a small per-block memo for each law. It holds the last input value and its result, and calls the law only when the input changes. The memos live inside render, not as members, so a sample rate change or line reallocation between blocks can never leave a stale K or D behind. To memoise K and D as one result I want TempoDelay to return both from one call, delay.beat, as a small pair I can destructure. I still advance the ramps every frame; that part has to stay per-sample. Computing the laws once per block would be wrong, because ramps glide per sample. The filtered echo has the same pattern, and the gain-only effects should get the same treatment.

Edge cases: the first frame of a block must always compute. A NaN input never compares equal, so it just recomputes each frame, which is still correct. The write-mode choice moves into the beat lambda and is captured per block. Tests should pin the output as identical to the old per-frame computation. They should cover steady values and gliding gain and tempo within one block, and run in both write modes, so the whole-BPM rounding in accumulate mode is still visible.